In the multi-poll window, clicking the list item that is already selected does nothing. If I edited that item's fields and then change my mind, clicking the item again should reload its stored settings into the fields. Today the edits stay, and the only way back is to select another item first.

CheckListBox1Click, which loads the selected item's settings into ComboBox1, seStart and seCount, is connected only to QListWidget::currentRowChanged. A click on the row that is already current does not change the row, so that signal is never emitted and the edited fields stay as they are. Keyboard navigation works fine because it does move the current row. I am adding a second connection from itemClicked to the same slot. I am not replacing the existing one, because arrow keys never emit itemClicked. Clicking a different row will then emit both signals, so the fields load twice with the same values. That should be harmless, but I still need to check that CheckListBox1Click has no side effects besides loading values.

The test applies settings to row 4 and clicks it. It checks that the current row becomes 4 and that the count shows 6. Then it edits ComboBox1, seStart and seCount, clicks row 4 again, and expects the stored 3, 12 and 6 back with no dialogs. It clicks near the right edge of the row so the checkbox is not toggled.